The page receives `window.tockWheelWindowMode` every time the window manager reports a window state change, even when the window stays in the same mode. The page should hear about each mode only once. It should also be told again after it reloads or its web process restarts, so it always knows the current mode.

Today `tell_page_window_mode` calls `window.tockWheelWindowMode` with "full" or "window" on every call, based on `ui_state().fullscreen`. The window manager also reports state changes that leave full-screen as it was, so the page gets repeated identical notifications. I'll remember in `UiState` the mode last sent as an optional bool. Then `tell_page_window_mode` returns early when that matches `fullscreen`, and otherwise records it and calls the page. A plain bool wouldn't do, because a fresh page has been told nothing and must receive even "window".

That memory is only valid for the current page load. In `on_load_changed` at `WEBKIT_LOAD_STARTED`, and in `on_web_process_terminated` before reloading `kAppPageUrl`, I reset it to nullopt next to `page_ready`. Whatever tells the page after load finishes then sends the mode again; I should check that path. A test should pin down three things: repeated same-mode reports yield one call, a real toggle yields another, and a reload or crash leads to a fresh call.